The main window now has a working media preview that plays through a single program-wide player. The browse tests build the window without any player, so they no longer fit the window's construction. They need a player that starts without a video or audio device, so the tests keep running headless on build machines.

The Browse fixture currently builds TfrmMain from config, dm, lifecycle, session and prompter. The window's service bundle now also holds a reference to the program's one TPreviewPlayer, which the Preview panel and the folder scan use. So the fixture has to own a player and pass it in. It also has to outlive the window. Declaring the player before the window pointer in the struct gives exactly that, because members are destroyed in reverse order. The tag editor member keeps its null default, so the window builds its own dialog here, which is acceptable for these tests.

I don't want a default-constructed player in tests. It would try to open a real video output and a sound device. So I start from TPreviewPlayer::DefaultOptions() and change any "vo" entry to "null". Then I append "ao" set to "null", assuming the defaults carry no audio-output entry; that assumption probably needs a look. Keeping the rest of the defaults means the tests still exercise the real player setup. The test should pin down that the window still builds with the catalogue open (NoCatalogue false) and shows.